Two editor behaviours need fixing and pinning down by tests. First, if the cutoff knob's popup menu is open when the editor is closed, the menu should close with the editor. No popup window and no pending timers should be left behind, because leftovers outlive the editor and keep firing. Second, while a knob is dragged, each frame should repaint only one rectangle: the union of the controls the drag made dirty. It should never repaint the whole canvas or draw outside that area. Full-canvas repaints during a drag waste work and make the interaction sluggish.

The existing test for dismissing the menu checks that Escape or a click outside closes the menu without a choice. It then calls close() with no menu open, so nothing says what happens when the editor goes away while a popup is still up. The popup is its own X window, probably with timers attached to the event loop. If the editor's teardown doesn't reach it, the window and its timers survive the editor. I want the close path to take an open menu down with it. At the end of that test I'll open the cutoff menu, remember its WindowId(), close, and let the loop run for a short while. Then x->Size(popup) should report the window as gone (-1, -1) and loop.NTimers() should be zero. Running the loop afterwards matters, because a timer that fires after close is exactly the leak I'm worried about.

The second concern is frame drawing during a drag. Moving a knob dirties the knob and perhaps a linked value display. The frame timer should paint only the bounding union of those dirty controls as a single area, not a list of rects and not the full canvas. I'll keep the dirty-area reporting to one rectangle rather than several disjoint ones. A single union is simpler for the backend to clip to. For a knob drag the union is small anyway, so there's little to gain from finer tracking.

To test this without a real window, I'll drive an EditorSession directly. I'll draw everything once and flush one frame into a recording backend so the baseline is clean. Then I press on the compression knob's centre and drag upward in 5-pixel steps. After each step I compute the expected union myself by walking every control and joining the RECTs of those reporting IsDirty(). GetDirtyAreas() must equal exactly that one rectangle. The union must cover the knob's own bounds and must be under a quarter of the editor's area, which rules out a disguised full repaint. OnFrame must return true, count exactly one frame, and record lastFrameArea equal to the union. Every FillRect or Text call recorded in that frame must intersect the union, so nothing is drawn outside it.

There are edge cases to handle. The knob's right and bottom edges are tested with a half-pixel inset, because Contains on the exact far edge may be exclusive. The recorder is cleared before each frame so calls from earlier frames don't leak into the check. After mouse-up the parameter value should exceed 0.3, which confirms the drag actually moved the knob and the test isn't passing vacuously on an idle frame.

For the code side, I still need to look at how OnFrame collects dirty controls and hands a clip to the backend. The recording backend needs to expose frames, lastFrameArea, calls with kind, rect and str, and Clear(). I also need to check that closing the session or window walks any open popup menu and cancels its timers before the loop next runs.